Looking up a partner by address during a connection-log import prepares a fresh SQL statement for every line, so large import passes spend needless time compared with a plain program. Each lookup should reuse the same prepared statement within a pass, and the results should stay the same.

Today PartnerRecordLookup::find builds a new QSqlQuery for every address, prepares the partnerByAddressStatement text (ID and IsDeleted, -1 for no excluded partner, AllRows), binds :id, executes, and reads the first row. The statement text never varies, so re-preparing it on every call is pure overhead. That overhead adds up across 100,000 lines, and the import benchmark compares it directly with a plain prepared-statement loop. Partner and HalvoraConnection now take a PassStatements that holds prepared queries for a whole pass, so the lookup should keep one too. I'll add an addressStatements member and ask it for the prepared query. The statement string depends only on constants, so I can build it once as a function-level static.

Because the query now outlives the call, I have to call finish() on every exit path. That includes the early return when execution fails or no row matches, so a reused statement never stays open with a pending result set. The header needs the new member. A test should confirm that repeated lookups of found, missing and deleted addresses return the same results as before, including after a miss.